Right now, a download to a device that never echoes a line just waits with no limit until someone cancels it. The download command should accept a `--timeout-s N` option. When an echo does not arrive within that time, the download should fail and name the line that went unanswered, so that scripts do not hang.

Today DownloadEngine sends one line and does nothing until the echo comes back, and no deadline is set. An engine test already pins down that a download with no echo waits with no deadline until it is cancelled. From the CLI, a silent device therefore hangs the process. My plan is to give TransferRequest an echoTimeoutMs and have sendLine take the current time. When the timeout is set, each send pushes the deadline forward, so one slow listing only fails if a single line stalls. timerFired then fails with "No echo of line N ("text") within X s". The closing program word is counted after the listing's lines. A timeout of zero keeps the current behaviour of waiting with no end.

In the CLI, I pull --timeout-s out before parsing the request. It must be a number above 0 and at most 86400, and anything else is a usage error. The test here runs against a simulator with --silent and a two-line listing. It checks exit code 1, the message naming line 1 "VA A = 1" within 2 s, and exit code 2 for "x".